When the server refuses a statement partway through a database upgrade, the user gets a notice that the upgrade is starting and then a generic "the database server is running, but it refused" error. That error does not say the upgrade failed or which step broke. The upgrade's own failure message should name the database, say it could not be upgraded, give the failing step (for example "step 1 of 1") and quote the server's words. No other error box should follow it. The login refusal should keep its current message.

In refusalSaysWhatTheServerSaid, the test answers two boxes and then reads one of them by index: box 1 when the refused thing is "upgrade", box 0 otherwise. Both rows expect the same opening, "Error: The database server is running, but it refused '%1': ", plus the server's words. So for an upgrade the test expects the generic refusal box to follow the upgrade notice. That generic box is the problem. It hides the fact that an upgrade was under way, and it does not say which step the server turned down.

I want the upgrade failure to report itself, with an opening like "Database Upgrade: The database '%1' could not be upgraded: step 1 of 1", followed by the server's text, and I want it to be the final box. The production side needs two things. The upgrade path has to build that message from the step counter and the server's error. The caller that opens the inventory database must then stop adding its own refusal box once the upgrade has already reported. I still need to check where that caller decides to show the generic box, so the login-refusal path keeps working as it does now.

In the test, I move the expected opening into the data table as a third column, so each row states its own wording. I also stop choosing a box by a hard-coded index. Taking the last box pins down that nothing follows the upgrade's message, and it still holds for the login case. The check for "make sure MySql server is running" should cover every box seen, not just the one being read, so that no box sends the user off to restart a server that is in fact running. The assertion that the inventory database is not open stays as it is.